ScoreAndMark holds its own copy of a grade-scale reference alongside the setup, which already carries the scale. It also owns its host through a unique_ptr, which makes it non-copyable and forces a hand-written destructor. Callers have to pass the scale separately and hand over ownership of the host. The wanted outcome is that the mark is taken from the setup's grade scale and that the host is only borrowed, matching how the sibling run components now take their hosts.

Right now ScoreAndMark takes a GradeScale reference that its comment calls "the setup's" scale. It keeps that reference as grades_, and ShowMark formats the mark with markText(grades_, Percent). Since TestSetup already exposes grades, the extra parameter is redundant and could point somewhere else. SetDefaultGrade only forwards to the free veriton::SetDefaultGrade on that same scale. Setting entry 0 of the scale is probably a setup concern rather than scoring, so I drop the member function. Whoever calls it has to call the free function on the setup's scale instead, and I still need to check who that is. ShowMark then reads setup_.grades, which fits its const access because it only reads the scale.

The host is held as a unique_ptr, so the class needs an out-of-line destructor and deleted copy operations. Navigation and ResultsFile are moving to plain host references, and I do the same here. That means ScoreHost& is stored and the destructor and copy declarations go away. <memory> and the grade_scale.h include are no longer needed in the header. All the `->` uses become `.`, and whoever builds ScoreAndMark must now keep the host alive for at least as long. While I am in ComputeScore I use the isCorrect and isAnswered helpers on the question records in place of the inline comparisons against Unanswered. They should be equivalent, but I need to confirm that isCorrect also requires an answer.

Tests should pin down that ShowMark's text follows setup.grades for a given Percent. They should also cover two edge cases in ComputeScore: it returns early at position below 1, and it shows message 25 only below the obligatory count when quiet is 0.